On X11, when the window's position is recorded before the toolkit has learned about the window manager's frame, the saved place is the inside's top-left corner rather than the frame's. The next start restores that place as the frame's, so the window creeps down and right by the frame size. The saved place should always be the frame's corner.

Right now recordPositionIfMoved writes pos() to the settings whenever it differs from lastRecordedPosition_. Qt's pos() is the frame's corner only once Qt knows the frame. Until then, frameGeometry() equals geometry(), so pos() gives the inside's corner. The next start puts that corner back as the frame's, so the window drifts by the frame's left and top extents. I could wait for Qt to learn the frame before recording, but the first recording would then depend on timing. Instead, when frameGeometry() == geometry(), I ask windowManager_ for frameExtents(nativeId()) and subtract the left and top extents from geometry().topLeft(). If the window manager reports nothing, or Qt already knows the frame, I keep pos().

I need a helper and a declaration in the header. The comparison against lastRecordedPosition_ must use the same frame place, or the code would write again needlessly. A test should read Left and Top from the settings file while the window sits in the work-area corner. It should check that they equal the inside position minus the frame extents, using waitUntil because the write happens later.